A sweep picture decides how to draw each point from two separate signals. Whether a point was stopped by a fault comes from the result's own completed flag. Whether it is inconsistent comes from an optional flag that defaults to off. When a picture is built from rows read back from a sweep file, it should draw exactly the status each row was written with: ok, inconsistent, or stopped by a fault. Today that status is not what decides the marks, so the picture can disagree with the file. Every point should come with its status stated explicitly.

Right now `SweepPicture::add(const SweepPoint&, bool inconsistent = false)` finds the cell for the point's grid position and then makes two checks. If `point.result.completed` is false, it increments `cell.errors` and returns. Otherwise, if `inconsistent` is true, it increments `cell.inconsistent`, adds the three exponents to `inconsistentSum`, and returns. A point that passes both checks is drawn as ok. So "fault" is inferred from the result itself, "inconsistent" is whatever the caller remembered to pass, and a caller that forgets gets ok because of the default.

That split is the root of the problem. The sweep row reader already parses a status for every row, and `PointStatus` in `trace_check.h` names the three outcomes. The picture throws that information away and rebuilds it from two other sources. I want the status to decide the drawing.

I could keep the boolean and add a second one for faults, but that leaves combinations that mean nothing, and it still has a default that hides omissions. Passing `PointStatus` directly matches the vocabulary the file already uses. I will also drop the default argument, so every caller has to say which status a point has and the compiler flags any call site I miss. Inside `add`, the error branch becomes `status == PointStatus::Error` and the inconsistent branch becomes `status == PointStatus::Inconsistent`. The per-cell counters and the binning stay as they are. The header comment should say that an inconsistent point keeps its numbers but is drawn apart, and that a faulted point has no numbers.

An edge case follows from this. The picture now trusts the status over `completed`, so whoever calls `add` is responsible for passing a status that matches the point. Faulted points in the tests come with `Error`, and the row reader supplies the written status for file-backed sweeps. Any live-sweep caller probably needs a look to make sure it passes the same classification it writes to the file.

A few other places need to carry the status to the picture. `SweepRowReader` needs a `status()` accessor that returns the status of the last row read. `rowsOffGrid` needs its per-row callback widened to `(const SweepPoint&, PointStatus)` so it can forward `rows.status()`. Both headers need to include `trace_check.h`. Anything else that calls `add` or passes a callback to `rowsOffGrid` will stop compiling until it is updated, and that is the point of removing the default.

Every test call to `add` now needs an explicit status. The tests that matter most are these. MarksFaultedPoints should mark points 3 and 7 as `Error` and check that the fault marks appear for every value of `only`. MarksInconsistentPointsApart should pass `Inconsistent` for point 4. MarksEachCell should put all three statuses in one map and check each cell's mark. BinsLargeGridsByMean should mix an `Error` point and an `Inconsistent` point into bins and check that the binned mean still comes out right. MarksNothingWhenEveryPointIsOk should confirm that all-ok input produces no marks. The tests about half-width bands and titles just pass `Ok` everywhere, and their expectations stay the same.